The shared vocabulary of the program lives under an engine namespace and folder today. That vocabulary covers the program state, run state, field identifiers and names, colour values, numbers and the runtime error type. The UI, the file readers and the app tests all reach into it through engine:: qualifiers and engine/ includes, even where they have nothing to do with the drawing engine.

I want these basic types to sit at the top level of the curvana namespace, in a base area. The engine should keep only real engine logic. Callers should be able to write ProgramState, Field and Rgb without an engine prefix. Behaviour must stay exactly the same.

The parameter window's definitions code includes engine/runtime_error.h. The two colour helpers, toQColor and fromQColor, take and return engine::Rgb. captureDefinitions and applyDefinitions bind m_state as engine::ProgramState. Field text is read and written through engine::Field::StepSize, Times, PenSize and PenStyleValue. None of this is engine behaviour; these are plain data types that every layer shares. Because they sit under engine, the UI looks as if it depends on the engine when it only needs the vocabulary.

The plan is to move the headers for fields, program state, numbers and runtime error into a base directory. I will also declare their types directly in namespace curvana rather than curvana::engine. This file lives in curvana::ui, so unqualified ProgramState, Field and Rgb resolve through the enclosing curvana namespace. That means I only need to change the include path and drop the qualifiers, and the logic stays untouched.

One option is to leave the types in engine and add using-declarations or aliases in ui. That cuts the typing but keeps the wrong ownership, and every new consumer would need the same aliases. Another option is a namespace curvana::base. That would just trade one prefix for another, and these types are used almost everywhere. I prefer putting them at the top level. The reactions file has a using engine::Field line, and I will change it to using curvana::Field. It becomes redundant inside curvana::ui, but it does no harm.

There are some things to watch.
- Unqualified lookup from curvana::ui could hit a ui-local name that shadows Field, Rgb or index. I should check that nothing like that exists. Within this file the names resolve through the enclosing curvana namespace.
- The header uses index(f) and kFieldCount in inline members and array sizes, so those must also be at curvana scope.
- The colour packing has to stay byte-for-byte the same: red is the low byte, green the middle and blue the high. That matters because the definitions file stores these values, so I will not touch the arithmetic.
- The static_cast<int16_t> narrowing of the background channels stays as it is.

A lot else has to change alongside this file.
- The parameter window header needs its includes moved to base/fields.h and base/program_state.h. Its constructor, state(), field(), slider(), fieldTexts, setFieldText, fieldText and optionBoxes signatures, the m_fields and m_sliders arrays, and m_state all need the bare names.
- The control-building code uses kFieldNames and index.
- The reactions code uses kParameterFieldCount and RunState.
- The render-program test builds ParameterFileContent.fields with Field keys.
- Whatever remains of the engine library probably has to include the new base headers, and the build files need the new directory. I still need to look through those.

For tests, the existing suite is the check, since the change should compile to the same behaviour. The render-program test writes a parameter file with the amplitude, frequency, step size and times fields and draws it. It only needs the unqualified Field keys, and it should pass unchanged in what it asserts. A definitions round trip also matters: capture the state, write it, read it back and apply it. That should show that the colours, background channels, step size, times, pen size and pen style text all survive. It also guards the Rgb packing in toQColor and fromQColor. If nothing covers that yet, I will add a small test for the two colour helpers.